At rest, a slider row displays its owner's text, such as "61%" or "6500K". Assistive technology instead announces a number re-derived from the row's value, which can differ from that text. Screen-reader users should hear the same number the readout shows. When the text starts with no number, the spoken value should still make sense.

Right now PanelSliderRow::showState sets the label either to the formatted draft or pending value, or to content_.valueText when nothing is formatted. SliderSpokenValue::of never sees that text. It formats state_.currentVisibleValue() itself and reads the leading number from that. So when the owner's text is "61%" but the value is 0.6, the label says 61 and the spoken current is 60. NativeSliderRow::syncTexts has the same split.

I'll keep the chosen string as a std::string, build the QString from it, and pass it into SliderSpokenValue::of as a defaulted string_view. Then both rows speak whatever they actually display. leadingNumber has to return an optional and reject NaN, so a dash or other non-numeric text falls back to the value formatted as before, and then to the minimum. Tests should pin "61%" giving 61, "6500K" giving 6500 despite a value of 6512, and "—" giving 60.